When a cube transition turns between two pages that share one place, and the incoming page sits below the outgoing page in the stacking order, the backdrop drawn around the turning faces shows the incoming page at rest. The faces should reveal only what actually lies behind both pages, as they already do when only one page is involved. A regression test should pin this down.

When a layer has opaque children, the overlay builds its own backdrop with `backdropOf`. Today that function takes a single layer, `m_layers.first().widget`, which is the page leaving. On the stage's own level it walks the children and stops at that widget, painting every visible sibling stacked before it. Here the incoming page was created earlier than the leaving one, so it is a sibling stacked beneath. The test's done-callback shows it, and the test expects it to be running at the half-way point. So it is probably painted into the backdrop, and the still, unturned page appears where only the window's background should be.

My plan is to pass all the layers' widgets to `backdropOf`. On the stage level it should stop at the first child that is any of them, which is the lowest layer. On higher levels it still stops at the next widget on the path down. I could instead pick the lowest layer before calling, but a list keeps the stopping rule inside the one walk that already reads the children order. The overlay collects the widgets in the same loop that holds them back. The test fills the place with a green label stacked above the hidden stage layer and runs a half-way cube from left. It then checks two inner corners of the place against the sky colour, reporting the actual colour when a check fails.